The help and hint output of vardelin-desk has several rough edges. The `labels` command suggests a merge command that contains the literal placeholder "DOSSIER". A user who copies it has to retype the dossier by hand, and a name with spaces or quotes breaks when pasted. Per-command help prints the details paragraph as one unbroken line. It also starts the summary sentence with a lowercase letter and never says where to find the global options. The `shell` help has the same long-line problem. The suggested command should be copy-pasteable as it stands, and help text should read cleanly in a normal terminal.

Today `cmd_labels` builds each hint as "vardelin-desk merge DOSSIER " followed by the short and full labels. DOSSIER is a fixed word. The dossier the user actually passed is in `p.positional[0]`, so I can substitute it. It is a free-form path or name, though, and it can contain spaces, apostrophes (common in French) or shell metacharacters. Pasting it bare would split it or open a quote. It has to be quoted the way a POSIX shell reads a word back.

For quoting I use the usual single-quote scheme. If the word is non-empty and holds only a conservative set of characters (letters, digits and `-_./=:,+@%`), I leave it alone, so ordinary names stay readable. Anything else gets wrapped in single quotes, and each embedded apostrophe becomes `'\''`. An empty string falls outside the plain branch and comes out as `''`, which is still a real argument. I only quote the dossier. The labels are left as they are, since they are printed bare between brackets on the line above. If labels could ever carry spaces they would need the same treatment, and that is worth checking in how they are produced.

For help text, `command_usage` currently joins `c.summary`, a period and `c.details` with no wrapping. The shell usage is one long literal. I want a small paragraph filler: split on whitespace and start a new line when adding the next word would push the line past the width. The width is 78, to leave margin in an 80-column terminal. Line length must be measured with `display_width` rather than `size()`, because the text is UTF-8 French and byte counts overstate accented lines. I will also swap the spaces inside « » for no-break spaces before splitting. `istringstream >>` only splits on ASCII whitespace, so the guillemet stays glued to its word and never sits alone at the start or end of a line. The whitespace split also collapses any embedded newlines in `details`. That is acceptable only if no command relies on multi-paragraph details, which I still need to check. A single word longer than 78 columns simply overflows onto its own line, which is fine.

The summaries appear to be written lowercase, probably because they are also listed mid-sentence in the global usage. So instead of editing every entry, I capitalise only the first character when it is an ASCII lowercase letter. A summary starting with an accented letter would stay lowercase. That is a limitation I accept for now, though the strings are worth a quick look. The per-command usage also gains a closing pointer, "Options globales : vardelin-desk --help", since the synopsis mentions [OPTIONS] without explaining them.

`shell_usage` moves its paragraph through the same filler. It keeps the header line and the blank line after it, and drops its own trailing newline because the filler adds one.

Tests should cover the following. The labels hint contains the real dossier: unquoted for a plain name, single-quoted for a name with a space, and with `'\''` for an apostrophe. No help line exceeds 78 display columns. No line begins with » or ends with «. The per-command summary starts with a capital. The options pointer is the last line.